When a user installs into a folder that already exists and already holds another program's files, then uninstalls with personal data removal turned on, the uninstaller deletes the whole folder, including the files that were there before. Uninstalling should remove only what the installation put there, and leave in place a folder that existed beforehand along with its other contents.

Today the self-removal batch has two forms. One only deletes the uninstaller and the batch. The other also runs "rd /S /Q" on the install folder whenever personal data is removed. That choice is a bare bool, so it never asks whether the installation created the folder. If it did not, the recursive delete wipes files that belong to someone else. I am replacing the bool with a three-way choice: keep the folder, remove it only if empty with a plain "rd /Q", or remove it whole. Whole applies only when the installation made the folder and personal data goes. While I am in the batch, I am also giving it its own temp folder, and I delete the batch and that folder on one line, because cmd reads the whole line before running it.

The worker side probably needs to learn whether the folder existed before the install, and the worker tests can pin the choice down by overriding RemoveSelf. This end-to-end test covers the user's real path. It pre-creates the default folder with other-tool.exe in it and installs, so InstallWithDefaults now takes a flag to answer the "folder exists" question. It then uninstalls with personal data and checks three things: the uninstaller and our files are gone, other-tool.exe remains, and the registry key is gone. The batch runs asynchronously. So the test waits for Uninstall.exe to disappear, then sleeps briefly so the batch's last lines finish before it checks that the other file is still there.